Three capacity results come out wrong. The FHWA sand end-bearing rule uses an embedment ratio that divides feet by inches (metres by millimetres), so alpha_t is almost always read from the wrong column of the chart. A closed-ended pipe pile still gets cone-based bearing on a pipe wall it does not have. When friction inside the end section drops with depth, the plug friction sum and the unplugged tip resistance can go below zero, which gives negative end bearing in compression. All three should give physically sensible values, with tests that pin them.

In fhwa_sand_end_bearing the length ratio is embedded_length / outside_diameter, and the comment even says it is feet over inches (metres over millimetres). A 50 ft pile with a 12 in. diameter gives 4.2 instead of 50. The SI case gives 0.05 instead of 50. That sends fhwa_alpha_t to the first column when it should use the last one (r >= 45). The fix is to convert the diameter to feet (divide by 12) or metres (divide by 1000) before dividing, based on the unit system. I could change the alpha_t chart's column bounds to match the odd ratio, but that would keep a non-dimensionless quantity alive. The conversion is the honest fix. Both FHWA tests then have to move. The English test goes from 0.68 to 0.66. The SI test goes from 0.58 to 0.49 at 30 degrees. The comments with the hand arithmetic need updating too. The old SI comment claimed 2610 < 637.8 "governs", which was wrong even on its own terms. With 14.7 x 150 = 2205 > 637.8 the limit really does govern.

compute_end_bearing_force takes annulus_inside_diameter straight from end_section_inside_diameter. The reader copies the inside diameter into that field, so a pile with end_condition == 1 still has a wall annulus. The cone-based methods then put the full cone resistance on that wall. I could stop the reader from copying the value, but other code probably depends on that field being filled, and that still needs a look. Fixing it where the annulus is used keeps the change local: a closed-ended pile has no inside diameter for this purpose, so it uses 0.0. The new test builds a two-segment clay grid with a 12 in. pipe, an 11 in. inside diameter and end section, end_condition 1, and a huge cone resistance in segment 2, then runs NGI. The force at boundary (2,1) must be 9 su over the full tip area, which is 9 x kQuarterPi for su = 1.

That fix affects AveragedLimitGovernsOnlyWhereAMaximumWasEntered. That test set end_condition = 1 but relied on the wall taking 100 ksf of cone resistance. With closed ends losing their wall, I set inside_diameter to 0.0 instead. The pile is then treated as closed for the plug logic, while the end section keeps its wall and the test still exercises what it meant to.

In resolve_tip_resistance the unplugged branch builds u = s_previous + dp + ea and advances s[k] = s[k-1] + dp. dp comes from the friction inside the end section. When weaker soil enters the pile it falls, dp turns negative, and nothing stops the sums from crossing zero. end_bearing takes u directly, so an open pipe's tip resistance can go negative. I will floor both u and s[k] at zero with std::max. Clamping dp itself would throw away legitimate decreases while the sum is still positive. Flooring the accumulated values keeps the reduction but refuses meaningless negative results. The plug comparison u - ep then works with a non-negative u, which is what it should compare.

The test for this uses open_pipe_in_clay with a 2 ft end section. FHWA friction is 5 for the first three points and 0 below, and su follows the same pattern. After accumulate_capacity it checks that plug_friction_sum and end_bearing are >= 0 at every increment. It also asserts that some plug_friction_increment really was negative, so the test cannot pass just because the scenario never triggered the case.